Uppercasing is copy-pasted in several places: CAD variable-name lookup, hex handle formatting, `\U+` escapes in text encoding, and query keyword tokenizing. Each copy uses the locale-dependent `std::toupper`. I want one shared ASCII-only uppercase, to match the existing lowercase helper, so results are consistent and don't depend on the process locale.

Today `DocumentObject::GetVariable` copies the name and runs `std::toupper` over each byte before comparing against "DWGNAME", "CLAYER" and the rest. `Drawing::FormatHandle`, the `\U+` hex path in `EncodeText` and the keyword branch in `Tokenize` each repeat the same loop. `std::toupper` follows the current C locale, so in some locales a high byte, such as part of a UTF-8 sequence in a name, could in principle be remapped. Every call site only needs ASCII: hex digits a–f, English keywords, and header variable names.

I'll add `UCase` next to `LCase` in the base namespace. It maps only 'a'..'z' to uppercase and leaves every other byte alone. Each call site then uses it, and this file needs the base variant header that declares it. Tests should pin down three things. Mixed-case variable names still resolve. Handles and `\U+` escapes come out in uppercase hex, with the escape still padded to four digits. Bytes above 0x7F pass through `UCase` unchanged.